Today the program always shows its window in the system's language, and nothing lets a user pick a different one. Users want to set the interface language in the program-state section of the settings file, or from the command line, where it should be written as a language code such as "fr" or "pt_BR". Leaving it empty should mean the system's language, and a new value should take effect at the next start. A file whose owner never made a choice must keep its bytes. The "Cannot save the recent files" messages this file produces should also be translatable.

The program-state code reads a handful of plain keys from its section. SpellLanguage has its own branch, and HtmlShowSolution and HtmlIgnoreAccents go through SetProgramStateByKey in a small loop inside ProgramStateFromText. WriteProgramState writes these keys back into the existing document, and print styles are written only when they were already present, so an untouched file stays the same. IsProgramStateKey decides which keys the command line may set. Nothing here knows about an interface language, so the header's new ProgramLanguage field would never be read, written or accepted.

The cheapest way to read the key is to add "ProgramLanguage" to the existing loop. Its value then goes through SetProgramStateByKey, like the HTML flags, and is checked the same way whether it comes from the file or the command line. Adding it to IsProgramStateKey lets the command line set it. In SetProgramStateByKey I need a validator. I'll expose IsLanguageCode, since the header declares it and the caller that loads translations will probably want to check codes too. A valid code is empty, or two or three lower-case ASCII letters, optionally followed by an underscore and exactly two upper-case letters. Anything else is rejected with a message that names fr as an example and says that nothing means the system's language. Because the loop ignores errors, a bad value in the file is dropped and the field stays empty, so the system's language is used.

Writing needs the same care the print styles get. If I always wrote the key, every save would add a "ProgramLanguage=" line to files whose owners never chose a language. So I write it when the state holds a non-empty value or when the document already has the key. The second condition matters: a user who sets it back to empty after choosing should see the line cleared, not left behind with the old code. A file that never had the key and still has an empty value keeps its bytes.

The edge cases are in the validator. "pt_" fails because its region is empty. "pt_br" fails on case. "fra" is accepted. "e" and "engl" fail on length. A code with a second underscore fails, because the region then contains an underscore, which is not an upper-case letter. Splitting on the first underscore covers that. The checks use plain character ranges rather than locale functions, so the result does not depend on the locale. I need std::all_of, so I should confirm that <algorithm> is already included here.

The two "Cannot save the recent files:" messages move to Translate under the "Settings" context, like the settings file's own messages. The colon stays in the source string and the error text is appended after a space, so the system's error string is never part of a translation key. That means including the translate header.

Tests should pin down several things. IsLanguageCode must accept "", "fr", "fra" and "pt_BR" and reject "FR", "pt_br", "f", "pt_", "pt_BRA" and "fr-FR". Reading a file with a valid ProgramLanguage must fill the field, and a bad value must leave it empty. The command line must accept the key and report the message for a bad code. Writing a state with an empty language to a file that never had the key must keep the bytes exactly. Writing after the key existed must rewrite it, including to an empty value.